Engine code below the application layer still shows dialogs itself. The image operations show their own failure message and return an int, and the tools call the global UI services directly. The wanted outcome is that such code returns its result or goes through its host, and that only the application layer shows dialogs. Code with no UI attached can then run and be tested.

Right now RearrangeImage and ReduceImageTiles call a local Fail helper that shows the text through UiServicesInstance().Inform and returns 0. The select and text tools also reach UiServicesInstance() for memory, clipboard, paste and text-window warnings. The header comment for the UI services says engine code is expected to reach it that way. I am changing those operations to return an OperationResult that carries the message. The tools will warn through their ToolHost. The real view host and the fake test host each implement Warn with the UI services, so tests that script those services still see every text.

Callers of the image operations now get a result instead of a message already shown. A helper in the UI services, Report, keeps each call site short. It shows the message only when the result failed and the message is non-empty, and it returns the ok flag. That way a silent failure never pops up an empty box. I still need to update the application-side callers that checked for 1. Tests should confirm that the failure path carries kRearrangeFailed and leaves the document unchanged, that success shows nothing, and that the tools' warnings still arrive with the right caption.